Saving a PDF or spreadsheet report, or an audit file, over an existing file can fail, and when it does the user gets no reason. Each failure should report a clear reason such as "Permission denied", and the previous file should still be left untouched. The tests should cover a realistic failure, not an artificial one.

Today WritePdfReport and WriteXlsxReport write through PendingFile. They only return false on failure. AuditFile::Save uses QSaveFile and passes on its errorString. The tests force a failure with a 250-character name, because the temporary file's longer name cannot be created beside it. That is brittle, and it no longer fits if saving to the longest name has to work. I want one shared output-file helper that all three writers use, so they all report errors the same way. WritePdfReport gets an optional error argument. The printer does not say why it stopped short, so after a failed or incomplete PDF I ask the file system what went wrong. libxlsxwriter prints its errors to standard error and names the temporary file there. I silence stderr around workbook_close and take errno instead, with lxw_strerror as the fallback. An oversized cell gets its own message.

In the test I make the existing file read-only with QFile::ReadOwner and try to write over it. The test should check that the write fails, that the error text is exactly "Permission denied", and that the old bytes are still there. One catch: if the tests run as root, permissions are not enforced, so this test probably needs a look in that setting.